Device names are handled inconsistently in the updater window. The rename check only counts characters against a limit of 21. It does not check whether the device can actually store each character. The worker then encodes the name with this computer's local 8-bit code page, so a character the device cannot hold is silently replaced or mangled, and the result depends on the user's locale. A name the device reports containing control characters is shown raw in the device combo, the details panel and the rename prompt, where it can break the text. Names should be checked against the devices' own code page, refused with a clear message when they don't fit, and always displayed with control characters made visible.

In the main window, toolBarAct_Rename opens an input dialog prefilled with record.name() and compares name.size() against a local kMaxNameLength of 21. That check counts UTF-16 code units and says nothing about encodability. The worker then calls toLocal8Bit() and truncates to 21 bytes. So a name can pass the window's check and still reach the device altered, and the outcome depends on the machine's locale. The devices' code page is Windows-1252, as the updated CLI help states, so that is the rule I should check against.

The display side has a related gap. The combo row text, the details text built in on_comboBox_FoundDevices_currentIndexChanged, and the rename prompt all use record.name() unescaped. Now that name() decodes exactly what the device sent, controls included, each of these places needs the escaped form. The CLI already has a visibleText helper that turns C0, DEL and C1 characters into \xNN. I am moving it into a shared devicetext module and adding OrvoDiscoveryInfo::visibleName() on top of it. The window's log list in insertListItem should pass its text through visibleText as well, so that a list row matches the single-line form the log file writes.

For validation I don't want to keep a second length constant and a second encoding rule in the window. encodeDeviceName returns a result carrying the bytes and an error, so the window asks that function directly and shows check.error in the information box. The worker uses the same function, which keeps the refusal text identical on both front ends. Because the function owns the length check, kMaxNameLength goes away here. Its doc comment is left dangling and should be deleted along with it.

There is an awkward edge case. The rename prompt offers visibleName(), so a device name that contains, for example, a tab comes back prefilled as the literal text "\x09". If the user accepts it unchanged, the device gets the four visible characters, not the control character. That is deliberate: a control character should never be sent back without the user seeing it. Combining sequences are another case. The worker normalizes to NFC before truncating to kDeviceNameMaxChars, but the window checks the raw string. I need to confirm that encodeDeviceName normalizes too; otherwise a decomposed "é" could be refused in the window yet accepted by the worker.

Tests should pin down several things. A 21-character Windows-1252 name passes, and a 22-character one is refused with the shared error. A character outside Windows-1252, such as a CJK ideograph, is refused rather than replaced. A name with an embedded control character shows up escaped in the combo, the details text and the prompt. A log text containing a newline becomes a single list row with \x0A in it.